Several engine test files each carry their own copy of the same helpers. One helper evaluates source in a fresh machine and prints the result readably or as an error. The other checks a compile or runtime error's text and its 1-based line and column. These copies drift apart and clutter every test file. I want one shared definition used by all engine tests, so that a fix to how results or error locations are checked lands everywhere at once, with no change in what the tests assert.

This test file defines `run` locally. It calls `vm_eval` and returns "error: " plus the error's text when evaluation fails. Otherwise it prints the value with `print_readable` over the machine's heap, interner and types, falling back to "<print fault>". The file also defines `LocatedCase` and `expect_located`. For each case these build a bare machine, assert evaluation fails, compare the error text, pull the location from either a `CompileFailure` or a `RuntimeError`, and compare the 0-based line and column plus one against the expected values. A line of 0 means no location is expected. If a location is expected but absent, the case fails with "no location".

The same helpers are probably duplicated in the other engine tests. Other work is going on at the same time: the quote path and macro arguments are being merged into one form conversion, and effect handlers are being added. More test files are likely to want exactly these checks. So I am moving both helpers into a shared `engine_testing.hpp` under an `engine_testing` namespace and pulling them in with using-declarations. That way the call sites in `expect_cases` and the located-error cases stay as they are.

The shared versions must keep the exact semantics: the "error: " prefix, the "<print fault>" text, the 0/0 meaning no location, and the 1-based comparison. Otherwise expectations shift silently. The value/printer and vm/interface includes can go from here if the shared header brings them in; I still need to check that it does. The existing cases in this file should pass unchanged and act as the test. The other test files that keep their own copies still need a look so they can switch over too.